The NMEA decoder only understands sentences from a GPS-only receiver. Anything from a multi-system receiver, such as $GNRMC, $GNGGA, $GLGSV or $GAGSV, is treated as an unknown sentence, so a modern u-blox style receiver yields no position, fix or satellites at all. The sentence kind should depend on its type, whichever system is talking, while manufacturer-specific sentences stay unrecognised. When a receiver sends one GSA per system, the satellites of every system should count as in use. The satellites in view should cover all systems, with each one getting a fair share of the twelve slots.

Today CheckNmeaSentence compares the whole address with "$GPGGA", "$GPGSA", "$GPGSV" and "$GPRMC". That is the entire cause of the first failure: a combined-solution receiver talks as "GN" and a GLONASS or Galileo module as "GL" or "GA", so their sentences come back as kNmeaOther and the decoder never gets to them. The test for "GNRMC,1" being kNmeaOther encodes exactly that limit, so it has to go. Once the other talkers get through, two further problems show up. DecodeGSA overwrites its twelve Prn slots on every sentence, so a receiver that sends one GSA per system only keeps the last system's satellites. DecodeGSV keeps a single sequence, with InView and Raw1..Raw3 taken from whichever talker spoke last, so GLONASS would erase GPS.

For the address I want a small public helper, NmeaTalker. It accepts "$" plus exactly five capitals and returns the two-letter talker. It rejects anything starting with "$P", because that is a maker's own sentence and "PGRMC" must not pass as RMC. The kind then comes from the three letters after the talker. I prefer this to simply adding "$GN..." aliases: BeiDou alone has two ids, and QZSS and NavIC exist too, so a whitelist would keep falling behind. The exact-case rule stays, so "gnRMC" and "GNrmc" remain other. Malformed addresses like "GNRMCX", "GRMC" and "G1RMC" are rejected.

For GSA, I count a run of GSA sentences in a row in gsa_run_. Any sentence that is not a GSA resets the run in DecodeNmeaSentence. The first GSA of a run clears Prn, and each later one writes its twelve into the next block. That means Prn grows to twelve times kGsaSystems. A run longer than that starts over rather than writing past the end. PDOP, HDOP and VDOP still come from fields 15 to 17, so the trailing system id in 4.10 layouts never lands in VDOP. Because the array type changes, the existing RmcAndGsa test should compare against decltype(a.Prn) rather than a fixed twelve-element array.

For GSV, I keep one sequence per talker in the order each was first heard, decode into it, and then join the sequences into the public record. InView becomes the sum of all talkers. The twelve slots go round-robin, one per system in turn, so no system crowds out another. When one system has fewer satellites, its unused turns pass to the others. Raw1..Raw3 show the sequence of the talker that just spoke. I considered plain concatenation, but GPS would then fill all twelve slots alone. A separate public record per system would change the interface for every caller. ClearValid forgets the talkers, since a receiver heard again may speak for different systems.

Edge cases worth covering: a trailing signal id after the last satellite must not become an extra satellite, and an empty SNR must read as 0. When a talker resends a shorter sequence, it must drop its old satellites while leaving the others' satellites alone. A lone system must get all twelve slots, with any leftover slots zero.

The tests should check every talker against all four kinds, the maker and malformed addresses, and a full GN fix including Sats, GSA VDOP and the union of satellites across consecutive GSAs. They should also check that the next RMC starts the in-use list afresh. Finally, the exact slot order across four systems, the effect of a shorter GLONASS resend, and the result after a time-out all need pinning. Checking against gpsdecode on a multi-system log would be a good cross-check too.